Number formatting is inconsistent at the edges. A NaN that carries the sign bit can come out as "-nan", and a percentage of 0 out of 0 can show "-nan%", depending on how the processor computes 0/0. Integer arguments, from one-byte types up to the largest 64-bit values, should print as exact decimal numbers with no fraction. Infinities keep their sign. The output should be predictable and not depend on the platform.

realToString is a template over the value type, and percentString and percent build on it. I suspect the formatting goes through the C stream or printf path, which prints NaN as "-nan" when the sign bit is set. The x86 result of 0.0/0.0 has that bit set, so a percentage of nothing probably reads "-nan%". A NaN's sign means nothing to a reader, so I want a NaN of any sign, float or double, to print as plain "nan". Infinities are different: "-inf" carries real meaning and keeps its sign. Integer types have two likely problems. A uint8_t or signed char may be streamed as a character rather than a number. A value near 2^64 that passes through double loses its low digits. Integers should print exactly, and the precision argument should not add a fraction. I still need to check how the implementation branches on the type, probably with an integral check, to confirm this.

The test pins each of these with a labelled case table: NaN with and without the sign bit, float NaN, inf and -inf, a float with precision 3 giving "2.500", uint8_t 200, signed char -5, the maximum unsigned long long, and both percentString(0,0,1) and percent<long>(0,0,2) giving "nan%". It needs the cstdint and limits headers.